The same four-line copy of an object's rectangle into its saved rectangle is repeated in many places. The "add an object, select only it, record one undo step" sequence is also duplicated between drag-creation and picture insertion. Both should live in one place, so the copies cannot drift apart and the behaviour stays the same everywhere.

Right now SelectObject copies m_x, m_y, m_width and m_height into the saved fields by hand. The same copy appears in MarkSelected, in the picture panel's ApplyTo, in DrawFace, in CImage::Draw, and in a file-static SaveRect helper inside SelectTool. Separately, DragCreateTool::AddCreated and InsertPictureAt each add the object to the document, clear the selection, select the new object and call RecordChange. I am moving the rectangle copy onto CBaseObject as a public SaveRect member, because every caller already holds the object and the saved fields belong to it. The static helper in SelectTool then goes away.

For the add-and-select steps, I am putting a free function next to ClearSelection and SelectObject and declaring it in their header. That header then needs to include memory for unique_ptr. The order of the steps must stay the same: add, clear, select, record. The returned pointer must be taken before the object is moved.

A test should check two things. After the object is added, it is the only selected object and its saved rectangle equals its current rectangle. Exactly one undo step is recorded.